Each time "Fit light energies" runs, it recomputes the map's side of the fit from scratch, even when the radiance map hasn't changed since the last fit. The header puts that cost at about a tenth of a second. Users often fit repeatedly on one map, for example after resampling or after the fitted energies are dropped. A second fit on the same map should start at once and give exactly the same result as a fresh fit. A different map must still get its own, correct computation.

Today FitSolutionEnergies takes the map, the solution and the current energies, and internally calls ComputeMapResponse(map) before FitLightEnergies. That response depends only on the map, not on the solution or the energies. The command already computes MapFingerprint of its map copy, so it has a cheap key to tell whether the map is still the same one. My plan is to let the caller pass the MapResponse in. RadianceCommandState will keep one response together with the fingerprint of the map it came from, and KeptFitResponse will hand it back only when the fingerprints match.

I keep exactly one entry. A fit on another map replaces it rather than growing a cache, because the response can be large and only the current map matters. The response is held as a shared_ptr to const. That way the worker thread can build it, and the state can keep it without copying. In CmdFitLightEnergies I drop a stale entry before the worker starts, and I store the new one only after the shutDown_ check. I key it by the fingerprint of the copy the fit ran on, not by whatever map is current afterward, so a map that changes mid-fit cannot pick up the wrong response. The header needs <memory>, and any other caller of FitSolutionEnergies probably needs updating to the new signature; that still needs a look.

The test should run two fits. When the second fit is on the same map, it should reuse the same pointer and produce the identical notice and energies. When the second fit is on a map with the sun shifted one column, it should get a new response whose fingerprint matches that map. In both cases the result should equal a fit against a freshly computed response.